Several test files each carry their own small reader of /proc/self/status for memory figures. The JPEG decode tests read peak virtual memory, and the link tests read resident memory. Those readers should live in one shared test-support place, so memory checks stay consistent and are written once.

The JPEG test file defines PeakVirtualKiB, which opens /proc/self/status, scans for the "VmPeak:" line and returns the figure in KiB, or -1 if it is missing. It pulls in cstdio only for this. The link test file has a near twin, ResidentKiB, for "VmRSS:". There is one difference: ResidentKiB returns -1 early when fopen fails, while PeakVirtualKiB folds the null check into the loop condition. The link tests also keep their own wait helpers (MsSince, WaitFor, ServerIdle), which are moving to a LinkWait header. I am moving the memory readers into a shared support/ProcMemory.h and including it in both files.

The shared header has to provide the peak-virtual reader under the name the JPEG tests already call, or those call sites need updating. It also has to keep the -1 return when the file or line is absent, because the tests probably treat that as "cannot measure". Whether cstdio is still needed elsewhere in this file needs a check before I drop it. Behaviour of the huge-header JPEG tests should not change.